The kill-at-start tests cover a killed app only when agents.json has already recorded a new inbox message. On a slow disk, the kill can find agents.json still as it was before the message arrived. We need a case where the relaunch must find that message in the inbox again and still ask it once, or hold it with its notice.

Right now the test fixture can hold only the engine's queue. holdEngineQueue pushes a block that waits on a Gate onto realEngine->stateQueue(), and the kill opens that gate so the engine's end is not stuck. Nothing can stall agents.json's saves, so the test always sees its writes land before the kill. I'll add a second gate on AgentsState::queue(), using the same block-and-wait approach. That models a slow disk without touching production code. The kill reads agents.json while the gate is still closed, which gives the pre-message contents. It then has to open that gate too, just as it opens the engine's, or the teardown will wait forever on a queue that is blocked. What the block held is lost, like any save a kill cuts off.

The test driver sets up the hold after listenNow and before the item arrives, behind a new case flag. That way only the saves for the message are held back. The settle check has to get stricter. Before, "nothing running" could pass before the relaunch had even read the message back from the inbox. Now it should require each message to be in the connection's seen list, with its session ended or the message held.